The graph view's X axis, Y axis and "choose X variable" menu commands do nothing today. The view does not claim them, so picking them from the menu or toolbar has no effect on the active screen. Users need to be able to edit the axis settings of the screen they are working on, and to switch which variable drives the X axis, without leaving the graph. When an X-axis change affects the other screens, they should follow it and be redrawn. If the change leaves points that can no longer be shown, the user should get the same warning they get elsewhere.

Right now the view's Handles switch lists commands such as kCmdAddScreen, kCmdAddDeleteCurves and kCmdMeasure, and Execute sends each one to a member function. kCmdXAxis, kCmdYAxis and kCmdChooseXVariable are in neither switch. So whatever menu or toolbar item carries those ids never reaches the view. The dialogs already exist in the dialogs folder: CXAxis_2_Page, CYAxis_2_Page and CSet_XAxis_2_Page. They only need to be wired in the same way EditCurves and AddScreen are. I'll add the three cases to both switches and give each one a private member that works on Screen(active_). Each member returns early if there is no active screen.

The three commands differ in how far their effects reach. A Y-axis change is local to one screen. After the dialog is accepted and reports Changed(), I only need to call UpdateScrollBars and Redraw on that screen. An X-axis change is different, because the screens share the X range. After the dialog, I'll call SyncXAxis(Records(), active_, metrics_) to push the active screen's axis onto the others, then RedrawAll. SyncXAxis returns whether any points became invalid, and if so I'll call WarnInvalidPoints. Choosing the X variable first calls ApplyXVariable on the active record with the dialog's SelectedIndex(). Then it syncs in the same way. I'll OR the two invalid results so that a warning from either step is kept. SyncXAxis has to be called first in that expression, so the short-circuit can't skip it.

Edge cases: choosing an X variable makes no sense while the screen shows frequency, so ChooseXVariable returns early when Record().FreqDisplay() is true. Whether the menu item also gets disabled in that state needs a look at FillContext and the command state logic. When the dialog is cancelled, or accepted with nothing changed, nothing should be redrawn and no warning should appear. I'm relying on Changed() for that rather than redrawing on every accept.

Some other things go along with this. The header needs the three private declarations. In the same pass I'm renaming SharedMeasureLineStyle/SetSharedMeasureLineStyle to MeasureLineStyleSetting/SetMeasureLineStyleSetting. That touches CurrentLineStyle and SetMeasureLineStyle here, and the command refresh in CMainFrame. The app's CommandHandlers also stops returning an empty map and handles kCmdSettings and kCmdAbout with their dialogs. The info output now prints plot names through DisplayName.

A test should check that Handles returns true for the three new ids. It should check that a Y-axis edit redraws only the active screen. It should check that an X-axis edit changes every screen's X range to match the active one. It should check that ChooseXVariable does nothing when the active screen is in frequency display. It should check that an invalid result from either ApplyXVariable or SyncXAxis leads to WarnInvalidPoints. Finally, it should check that cancelling or making no change leaves the records untouched.